Downscaling an image by an exact whole-number factor, such as 4000 pixels wide to 1000, goes through the same general horizontal resampling path as any other ratio. That path handles arbitrary weights and overlapping taps, but here every output is simply the rounded mean of k neighbouring input pixels. These reductions are common for thumbnails and halving, so they should run faster. The output must stay byte-for-byte what the current resize produces, for every source bit depth, odd widths, any factor and very short rows. No read may go past the end of a row.

Today planResizePass builds a ResizePass with taps, a scale and a Divider. When the pass is fast, preparePass picks a pair kernel from ResizePairKernels. weighLine then walks the line in chunks, weighs each pixel's taps into 32-bit sums and finishes them with the divider. That is general enough for any n to m. For n = k·m, though, the work is much simpler: every tap has weight 1, each output covers exactly k consecutive inputs, and the result is (sum + h) · mul >> shift. The pair machinery pays for generality this case does not need.

The plan needs to say when a reduction is whole-number. I will give ResizePass a factor field, zero unless the pass is fast, the divider has its 16-bit form (div.halves), sc.p is 1 and sc.q is above 1. In that case factor is sc.q. Tying it to the 16-bit divider keeps the set of planned means narrow and matches what a SIMD mean can handle. So 256·3 to 3 should get factor 256, and 257·3 to 3 should get 0. Enlargements, near-unit ratios like 1000 to 999, and non-integer ratios like 4001 to 1000 must stay 0.

Next comes a table of mean kernels, built the same way as the pair table: an avx2 entry under TESSEL_X86 and a portable entry that is always last and always supported. The portable kernel is a plain accumulate-and-divide loop. I considered routing every whole-number reduction through the mean path. But the portable loop is probably slower than the existing pair kernels, and a SIMD mean only pays for small factors. So preparePass switches the line function to meanLine only when the pass runs across, the factor is nonzero, the factor is at most ResizeMeanWidest, and the chosen kernel is not the portable one. The vertical pass and larger factors keep the current path. Inside the avx2 kernel, factors past the SIMD set fall back to the portable loop, so the kernel is correct for any k even if the pass never calls it that way.

Reading bounds matter. The pair path relies on lineBytes of padding after a row, but the mean kernel must read exactly 3km bytes. Unpadded rows whose last pixel sits at the very end of the image have to be fine. Short lines where only the scalar tail runs, odd m, and the largest sums (all 255) also need care, so that rounding and the multiply-shift never drift from the general pass.

Tests should pin all of this down. First, a parameterised test over every mean kernel that compares it with resampleLine on the same plan. It should cover factors 2, 3, 4, 5, 8, 16 and 256, many lengths including 1, odd values and around a thousand, and fills of all-255, random extremes and random bytes. The input goes in its own exactly-sized vector so the address sanitizer catches overreads, and the output buffer carries a sentinel byte past the end. Second, a plan test that lists which n to m pairs get which factor. Third, an end-to-end test that resizes random DIBs of 1, 4, 8, 16, 24 and 32 bits with resizeDib. It compares them with a plain two-pass walk over a 24-bit copy, rounding to bytes between passes as the fast path does. The portable-is-last check should also cover the mean table.

The rule-based resize tests elsewhere probably deserve whole-factor cases too: per axis and together, widths around the kernel's rounds of eight, one-pixel results, and factors just past the ones the SIMD kernel serves.